Text from outside the plug-in, such as server error texts, ids, names and user arguments, can hold line feeds, carriage returns or escape sequences. Put into one-line messages (progress lines, warnings, the text after "FAILED"), it can break those messages into extra lines or pass for the plug-in's own colours. Such values should always show on one line, visibly escaped, with no colour of their own.

Today Printable keeps line feeds and tabs, turns a carriage return followed by a line feed into a kept pair, and keeps the plug-in's own palette sequences while colours are on. That suits multi-line output, but not a value that is dropped into a single-line template. I add a one-line variant beside Printable. It reuses the same scanner: NeedsCare and the loop take a one_line flag, and Printable and PrintableLine become thin wrappers over it. In one-line mode a line feed becomes \n and a carriage return becomes \r, even when paired. A tab still stays. No escape sequence is kept, whether colours are on or off. The value is escaped before it is wrapped in colour, so the plug-in's own colour codes still pass through Printable afterwards.

Callers change with it. FailGotError escapes the server's text. Progress values go through OneLine or Entities. The cli app's translation escapes each argument value. Tests should pin down several cases. A lone \n and a \r\n pair each come out as escaped text. A colour sequence is escaped while colours are on. A tab survives. Printable's output stays as it was.